Several places, such as the screen capture, the transition capture and the debug view, copy one image onto another by hand. Each one saves the draw target and state, turns off blending and brightness, draws, and then restores everything. The repeated sequence is easy to get wrong. I want one call that copies an image exactly and leaves the draw target and state untouched.

Right now CaptureDrawScreen saves the current draw target and the kit::DrawState. It points the target at the image, sets BlendMode::kNone at 255 and full brightness, draws the source at (0, 0) without transparency, and then restores the target, blend and brightness field by field. The same nine lines appear in Capture and twice in DebugViewScreen. I don't see a reason for so many copies. They also restore only some of the fields, while a single Graphics method can save and restore the whole state_ at once. Doing it inside Graphics is cleaner than a free helper, because it can use target_ and state_ directly. It should return false if the target or source is invalid. If the target can't be set, it should return before changing anything.

Every call site then becomes one line. The debug view copies in both directions, including onto BackBuffer(). A test should set some other target, a kAdd blend and zero brightness, and then check four things: the copied pixel keeps its exact source value, the target is unchanged, the blend, its parameter and the red brightness are unchanged, and an invalid source returns false and leaves the target where it was.